Two problems in the main window. First, turning the mouse wheel over one of the dialogs, such as the fuse editor, scrolls the main window's code view rather than the dialog. The wheel should move the code view only over the main window's own client area. Dialogs should keep their own scrolling. Second, the socket pictures do not show which socket pin takes the chip's pin 1, so users can seat a part wrongly. Each socket picture should mark that one pin clearly, and the empty-socket picture should mark none.

Today the TProjFm constructor installs its event filter on the window itself and on every widget returned by findChildren. The dialogs, such as DebugFm and presumably FuseEditFM, are created with the window as their parent. That makes them children too, so they get the filter as well. The filter hands every wheel event to the Controller, which is why a wheel turn inside a dialog scrolls the code view.

I could keep the blanket install and have the filter check whether the target widget's window() is the main window. I would rather narrow where the filter is installed. It goes on the window itself, on centralWidget(), and on the central widget's descendants. That describes "the client area" directly and keeps the filter body as it is. One limit stays as before: the filter is only installed in the constructor, so a widget created later does not get it. I update the comment so it says the dialogs keep their own wheel.

For the wheel test, the existing scroll test already leaves codeScrollPos at 5. I send a QWheelEvent with an angle delta of -120 straight to window->FuseEditFM and expect the position to stay at 5. That pins down that the dialog is no longer filtered.

The socket pictures need the pin-1 mark drawn in. The test should make the layout checkable. The images are 114 by 266. The socket rows sit 11 pixels apart starting at y = 34, and the mark is yellow, qRgb(255, 220, 0), at the left edge. I sample x = 2 for rows 1 through 20 and expect exactly one marked row per picture. That row is 11 for pin811 and pin1411, 13 for pin813 and pin1413, 2 for pin18, and 1 for pin28n, pin28w and pin40. The plain sockets.png must have no yellow in any of those rows. I convert each image to RGB32 first so the exact pixel comparison does not depend on the PNG's stored format. I use SCOPED_TRACE so a failure names the picture. Separately, the ModalAnswerer's singleShot should get a context object (its m_timer), so a queued step is probably dropped if the answerer goes away first.